Reading or saving API keys can freeze the UI when the secret store is slow or hangs, because every keychain call is made on the main thread. Keychain access should block only the callers that need the result, never the main thread. When a read fails, the user should see a message that gives the store's reason.

Today the keychain helper routes every store call onto the main thread. A caller on another thread blocks through a BlockingQueuedConnection until the main thread has made the call. So a store that hangs (libsecret waiting on a prompt or a bus, for example) freezes the UI. It can also deadlock if the main thread is waiting on that caller. I want the call made on the calling thread instead, with the main thread reaching the store through runOffThread. Only the pointer to the installed backend needs a mutex, and the lock must not be held during the call. The header comment has to gain "this waits for the store on your thread; never call it on the main thread".

Failed reads currently carry only a flag. I am adding a reason field to KeychainReadResult, built from the same message-or-OSStatus text the log line uses. I am also adding a KeychainError user-facing error, so that APIKeysStore's now-asynchronous waitUntilLoaded can raise it with the store's words. The store's load also moves to a worker: a second waiter must not apply a stale result twice, and a failed read must still not be cached. Tests should pin three things. A store that never answers holds up only the coroutines waiting on it, not the event loop. An unreadable store makes the load fail with a KeychainError whose text includes the reason. A failed read followed by a later successful one still allows saving.